The station bar shows only the station's name, the image and its counts. When a station takes scans, the operator cannot see who is signed in, which work order is running, what the scanner has typed so far, or the last scan that no tile shows. The bar should show these in an extra row, but only on stations that take scans, and the typed text should appear as the keys come in.

Today StationBar lays out two rows: the name and the since-start counts above, the image and today's counts below. The problem's lines go under them. rowsHeight is static and gives at least 48 pixels or 15% of the window height. I add a third row that holds a people label on the left and a scan label on the right. The row appears only when the view says labels, sign-in or a work order are in use, or when there is a last scan or typed text to show. That decides the row count, so rowsHeight must read the instance and stops being static. With the third row it grows by half, so each row keeps roughly the height it had before.

The window will call showTyped on every key it handles, so it has to be cheap. It returns at once if the text has not changed. It lays the whole bar out again only when the row appears or disappears. Otherwise it just refits the scan label at the last scanPixels_. When nothing is typed, the label falls back to the last scan. Tests should pin down that a station without scans keeps two rows, and that typing on a bare station brings the row and clearing takes it away. They should also check that the typed text replaces the last scan and gives way to it again.